The statistics tests and the statistics source were laid out by hand, and they no longer match the formatting the rest of the project uses. Long initializer lists of field/value pairs are packed several to a line, and short one-line functions and loops sit on a single line. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in unrelated whitespace. The goal is for these files to be exactly what the formatter emits, with no change in behaviour and every test value left untouched.

In this test file, each `StatisticsContext::addStat` call takes a client code, a reference, a quantity and a brace list of column/value pairs such as `{"sta_fam", "F2"}` and `{"sta_datf", "20240301"}`. Where that list is too long for one line, it is currently wrapped by hand with several pairs per line. The expected-result table in `EachStatisticGroupsInItsOrder` is also wrapped by hand: the entry for statistic "52" has its string list split across two lines after its third entry. None of this affects what the tests check. It only differs from what the formatter produces, so formatting the file rewrites these blocks.

The cause is simply that these blocks were never run through the formatter. The other statistics files have the same kind of drift. In the pages tests, `for` loops have their `addStat` body on the same line, and one call runs past the line width. In the source, small accessors such as `isPostcodeRun`, `isStatistic` and the `Names::clientFamily`/`articleFamily`/`representative`/`surgeon` wrappers are written on one line. The `boxes` table in `filterClause` has its column alignment slightly off. There is also a stray blank line between the closing and reopening of the `borvex::reports::stats` namespace. I am fixing all of these at once so the whole area comes out of the formatter clean, not just this file.

I am taking the formatter's output as it is rather than protecting the compact hand layout. One option is to wrap these tables in formatter-off guards, but that starts a habit of exceptions in test data, and that data is exactly what people edit most. Another option is to loosen the formatter settings so packed lists are allowed. That would probably reflow other files that already match the current settings, which is a much larger change. One pair per line is longer, but each column/value pair becomes easy to scan and to diff when a single field changes. For the "52" row, the formatter moves the whole expected list onto its own line after the key, and I am keeping that.

The main risk in a change like this is changing data while moving it. Every pair has to keep its exact text and its position in its list. That includes the `REF'A` reference in `EveryBoxNarrowsTheRowsAndAQuoteIsJustAValue`, whose quote is the whole point of that test, and the four rows in the `StatisticOrders` fixture, which are inserted in a deliberate non-sorted order so the ordering tests mean something. The zero-padded codes like "000011" and "20240120" must not be touched, and the "52" expectations must stay in the same order. The reformatted `selectOne` query in `Names::parameter` must keep its two string pieces joining into the same SQL, including the space before `ORDER BY`.

Nothing else in the build should need to change. The function signatures, namespaces and includes stay as they are. Only whitespace and line breaks move, along with the one blank line removed between the namespace blocks.

For verification, I need two things. First, running the formatter again over these files should change nothing. Second, the existing suite should pass with its expectations exactly as they are now. No new test is needed, because behaviour is not meant to change. If any assertion starts failing, it means a value was changed by mistake during the reflow, not that a test needs adjusting.